The download engine knows about client-side pieces directly. It builds and owns a cookie jar, and it exposes a dedicated setter and getter for the credential factory. So the core engine is tied to the HTTP/FTP client code, and every new per-run object a protocol needs, such as a starter for URI or torrent downloads, would need another member on the engine. I want protocols to install whatever long-lived objects they need on the engine and look them up by type, without the engine naming them.

Right now DownloadEngine holds a unique_ptr to CookieStorage, which it creates in its constructor, and a unique_ptr to AuthConfigFactory, which setAuthConfigFactory fills. The header forward-declares both types and has getCookieStorage and getAuthConfigFactory. The source file includes the client headers. That makes the engine layer depend on the client layer, which is backwards. It also does not scale: RequestGroup wants to ask the engine for a torrent starter and a URI starter, and adding a named member for each protocol object would repeat the same coupling.

I'll replace both members with a single EngineServices member and add template getService<T>() and setService<T>(unique_ptr<T>) that forward to it. Ownership stays with the engine. Lookup is by the type the caller asks for, so the engine needs no forward declarations of client types. A void* map or a registry keyed by strings would lose type checking, so a type-keyed store is the better fit. One subtlety is that T is deduced from the argument. To register an implementation under its interface, the caller has to spell out T, as in setService<UriDownloadStarter>(…). Otherwise it is stored under the concrete type, and lookups by the interface miss it.

getService returns null when nothing is installed, so callers must check. RequestGroup's torrent path already treats a missing TorrentDownloadStarter as "no commands". The engine no longer makes a cookie jar by default, so the client set-up (probably installClient) has to install one. Every caller of the old getters and setters needs updating. Member order keeps services_ declared before requestGroupMan_, so request groups are destroyed first. Tests should pin down four things: a lookup returns null before anything is set, the same pointer comes back after set, a second set replaces the first, and an engine with nothing installed still runs.